Replies and server pushes on the framed connection can sit in the socket for a while before they go out. This happens when the previous small write has not been acknowledged yet. Terminals then see lag on request/answer round trips. Small frames should leave at once.

TFramedConnection takes ownership of the QTcpSocket, reparents it and wires readyRead, disconnected and errorOccurred, but leaves the socket options at their defaults, so Nagle is on. Our traffic is small frames: an answer to a request, or a push. When a push is still unacknowledged, the next small write is held until the peer ACKs. The terminal probably delays that ACK, so each exchange can stall by the delayed-ACK interval. The fix is to set QAbstractSocket::LowDelayOption to 1 on the socket right in the constructor. That covers every connection this class wraps. I could instead batch or flush writes myself, but that wouldn't beat the kernel holding the segment back, and disabling Nagle per socket is the direct cure.

The link socket on the other side gets the same option once the TCP connect completes, since both ends wait on each other. Whether the option sticks when set before the socket is connected needs a check. Here the socket is already accepted, so it should be fine. A test could assert that socketOption(LowDelayOption) reads back 1 after construction. Checking timing directly would be flaky.